The picture command takes its epoch only as 'Y-M-D HH:MM' in Greenwich time. It cannot read the epoch in another zone, and it does not accept the shortcuts "now" and "today" that other commands take. The command should read --at the same way the rest of the CLI does. A --tz zone should change how the typed time is read. "today" should mean today's date at 13:00, the dialog's default. Without --tz, that date should be the one the clock's own dialog would offer. This keeps pictures consistent with what the clock itself shows.

Today run_picture calls parse_epoch directly on options.at, so the only accepted form is a Greenwich 'Y-M-D HH:MM'. Everything after that works on the EpochText it returns, including the check that refuses year 0. The shared reader, read_epoch(text, zone), already handles "now" and "today" and applies a zone's local time. Its comment says that without --tz a typed epoch comes back as parse_epoch reads it. The other part of this work gives "today" without a zone the machine's calendar date, through the dialog's date text. So switching the call to read_epoch should leave the plain Greenwich path unchanged.

I add a tz string to PictureOptions and register the shared zone option through add_zone_option, so the flag and its help match the other commands. The CLI::Option pointer it returns tells me whether --tz was actually given. I record that in tz_given inside the callback, and I build Zone::named(tz) only when the flag is present. Otherwise I pass a default Zone{}. Using an empty tz string as the test would mix up "not given" with a deliberately empty value, and the option count avoids that. The --at help text needs to mention --tz, 'now' and 'today' (13:00).

The year-0 rejection stays after parsing, so it covers every form. Tests should pin four things. A Greenwich --at with no --tz gives the same picture as before. --at with --tz shifts to the right Greenwich minute. "today" with no --tz uses the machine's date at 13:00. "now" rounds to the minute.